When a navigation controller pushes or pops away from a screen while someone is typing in one of its text fields, the editing there does not end as the transition begins. Any text still being composed should go into its field at that moment. Editing should not linger until the screen has slid away.

Today `transition` keeps `from` and `to` alive and, when the controller is visible, begins their appearance transitions. Nothing in that path ends editing on the outgoing view. A field on a leaving screen can stay first responder through the slide, and the input method's pending composition is only dealt with whenever resignation happens later, if it happens at all. Now that resigning the first responder triggers a watch that can commit the composition into the editor, ending editing at the start of the transition puts that text where it belongs.

I call `endEditing(true)` on the leaving controller's view. I use `viewIfLoaded` so an unloaded view is never forced to load. I skip it when the controller is not visible and when `from` equals `to`. I do it before the appearance callbacks, so `viewWillDisappear` sees editing already finished. A test should push a screen while a field on the old one is composing. It should check that the field now holds the committed text and is no longer first responder once the transition starts, not only once it has finished.